The largest valid receiver unit number, 16, is hard-coded privately in the RxvKt command handler. Other receiver code, such as the radio meter configuration that is being added, needs the same limit. The limit should have one shared definition so the two places cannot drift apart.

Today setUnit reads two digits with Digits(a.value, 2). It rejects a missing value, or anything above a file-local kLargestUnit of 16, with "bad unit". The receiver header already holds the receiver-wide constants: kReceiverBindings, kReceiverWiredAddresses and the key and bind byte sizes. The unit ceiling belongs there too, as kReceiverLargestUnit with the same value of 16. The local constant can then go, and setUnit compares against the shared one. I could keep the local copy and add a second one elsewhere, but that invites a silent mismatch later.

The behaviour must stay identical. A unit of 16 is accepted, 17 is rejected, and a non-digit value still fails. A test should pin those three cases. Any other code that checks units, probably the new radio meter parsing, should use the shared constant instead of its own literal. That still needs a look.